The fake system tree the Linux drive tests build on is more elaborate than the tests need, and every test pays for it. Almost each one plugs in the same USB disk and partition, then passes the same device numbers and source to every mount. It also spells out a list of files for a disk that only has to be non-empty, and builds the media path by hand. I want the fixture to start with a typical unmounted USB disk already plugged in, with sensible defaults for mounting and making disks, so each test says only what is special about it.

Today the constructor resolves the temporary folder with realpath into a fixed buffer and creates sys/dev/block, sys/class/block, sys/bus, media/user and disks. Its only device is the virtual vda holding the root mount. Device() links each block device from both sys/dev/block and sys/class/block, and creates a real folder under sys/bus for every "name@subsystem" part before linking to it. MakeDisk takes a list of entries and writes each file's name into it as its content. Mount needs explicit device numbers and a source. WriteTable picks vfat or tmpfs by whether the source starts with "/dev/", and writes "rw,relatime" as the mount options.

The tests mostly plug in one USB disk, sdb with partition sdb1, and mount that partition. So I want the fixture to create it in the constructor. It goes under kUsbDiskPath as sdb at 8:16 with removable 0, as many USB sticks report, and sdb1 at 8:17 with no removable flag. Mount then defaults to "8:17" and "/dev/sdb1", and Media takes the volume name, so a test writes Media("STICK") and not a path join. MakeDisk only needs to make the disk non-empty and recognisable. A single empty folder, "films" by default, does that, and an empty string leaves the disk empty. I am not keeping the entries list just in case, because no test should depend on file contents the drive code never reads.

I am also trimming what the drive code probably does not look at. I want to drop the sys/class/block links and stop creating the sys/bus targets, so each subsystem link dangles. That is only right if the reader takes the link's target name and never follows or stats it, and the same goes for class/block never being consulted. I still need to check both in the drives code before relying on it. Writing every mountinfo line as "rw - vfat" loses the tmpfs case. The root entry already got vfat, since its source is /dev/vda, but any test that mounts something with a non-device source and cares about the type would notice.

The rest is cleanup. fs::canonical replaces realpath and the PATH_MAX buffer, so a failure now throws filesystem_error and not the runtime_error with "no temporary folder". Sources() becomes a braced return, which depends on DriveSources listing mountInfo, sysfs and mediaFolders in that order. Unmount uses find_if with the "not mounted" error raised first, which probably needs <algorithm> included. Slave names its link after the slave argument's last part, not the built target's. That matches as long as a device's own name carries no "@subsystem".

Other files have to follow. The header gets the new signatures and defaults. Any test that creates sdb or sdb1 itself would now hit an existing sys/dev/block link and throw, so those tests must drop that setup. Callers passing file lists to MakeDisk, or calling Media() with no name, need updating.

A test should pin down the new starting state. A fresh tree reports only the root mount, and sdb1 is plugged in but not listed as mounted. MakeDisk then Mount with defaults shows the volume at Media(name) with its films folder inside. Unmount moves the folder back under disks, and unmounting an unknown point throws.